ChannelScanTest carries a hand-written constructor whose only job is to set up the fixed clock and the ExchangeFiles instance. Each setting sits away from the member it belongs to. I want the fixture shorter and easier to read, with each member's setup next to its declaration and no change to test behaviour.

Right now the ChannelScanTest constructor gives `clock` a fixed LocalDateTime of 2024-01-05 14:30:12. It builds `files` from `dir.path()`, `clock` and `ops`. C++ initializes members in declaration order no matter how the initializer list is written, so the constructor adds nothing but distance between each member and its setup. I'll drop it and use default member initializers on `clock` and `files` instead. That keeps the same arguments and the same timestamp. A separate setup hook would leave `files` default-constructed first, and ExchangeFiles probably has no such constructor.

The edge case is declaration order. `files` needs `dir`, `clock` and `ops` to be built already, because it takes the path and probably holds references to the other two. Today they are declared in that order ahead of `files`, and that order must stay. Anyone moving `files` above them later would get dangling or uninitialized inputs. No new test is needed. The existing channel-scan tests should pass unchanged, which confirms the clock value and file wiring are the same.